The check for whether an area is marked visible this frame is written out again in several draw paths: the area loop in `drawVisible`, the model filters in `drawEntityModels` and `drawMeshModels`, and the depth and light passes. The copies already differ; only some reject a negative area number. I want one shared answer on the map instance for three questions: is an area marked, is a model that reaches these areas drawn, and which areas are marked, in number order. Every pass should then agree on what counts as visible.

Today each pass reads `instance.visibleAreas` directly. `drawVisible` and `drawDepth` each walk the bit set word by word, lowest bit first, using `countr_zero`. They bound the walk by the smaller of the stored word count and `(areaCount + 31) / 32`, and stop at any bit at or past `areaCount`. The model filters each have their own `marked` lambda, or the file-local `marked` and `modelDrawn` in the light code. All of them apply the rule that a model is drawn when any of its areas is marked or it has no areas. The local lambdas in the render pass skip the `area >= 0` test that the light file's helper has.

I will put these on `MapInstance`, next to `markEveryArea`, because the instance owns the bits. `areaMarked` keeps the negative-number guard. `drawsWhatReaches` holds the empty-or-any-marked rule. `eachMarkedArea` takes a visitor and returns the count, so both area loops collapse to a lambda and keep their return value. I am using a template over the visitor, not a vector of marked indices, so the frame does no allocation. It also uses a zero area count when `map` is null, so the walk is empty then. `modelLitBy` stays in the light code because it is about lights, not visibility. The rest of `drawLight` and `drawMeshModels` need the same swap, and it adds `<algorithm>` and `<bit>` to the header.

Tests should pin down the following. A negative area and an area past the bit set are both unmarked. A stray bit in the last word beyond `areaCount` is not visited. Visits come in ascending order and the count matches them. An empty area list counts as drawn. A null map visits nothing.